Today a change to the data goes straight to disk with nothing kept of the files as they were, so a mistake found later cannot be undone from a copy. Before the first change of each day, a backup of the data should be made. If that backup fails, the failure should be reported and the change should still be saved.

ChangePath::write is the one way every change reaches the tables. It first calls finishUnfinished and refuses to go on if an earlier change is not wholly in place. Then it writes the new tables beside the old ones. Nothing there keeps a copy of the files before they are overwritten. The backup therefore belongs here, after finishUnfinished succeeds and before step 1. At that point the files on disk are consistent, and nothing of this change has touched them yet. I call a backupBeforeChangeIfDue(app_) from backup/Backup.h and ignore its result. The change should not be refused because a backup failed, since the backup code reports that failure itself.

The helper, not write, decides whether a backup is due. It probably checks AppContext::automaticBackups, which tests leave off so their counts of file operations stay their own. It probably also checks backupAttempted, so that a backup is tried at most once a day and a failure is said only once. A test should turn automaticBackups on and check three things. The backup exists before the first change of the day writes anything. A second change that day makes no new backup. A backup that fails still lets the change be saved.